The "Spec" suffix is used for three different things: the table-layout types (ColumnSpec, GridSpec), the grid's spec() accessor, and the struct describing how rows move (MoveSpec). Readers mistake one for another. Each should get a name that says what it is, with the move rules and the row-moving behaviour left exactly as they are.

This header declares MoveSpec: the table, the dense place column, the scope the places count among, an optional separate number column, a reserved number and the follower columns. parkingNumber and moveRow take it as `spec`, and the header includes column_spec.h. The column and grid layout types are being renamed to ColumnDescriptor and GridDescriptor, and that header becomes column_descriptor.h. So the include has to follow. MoveSpec is not a layout description, though. It declares how a grid's rows move, so I am calling it MoveDeclaration rather than MoveDescriptor. That keeps it from sounding like one more column or grid type. The parameters become `declaration`.

This is a pure rename. Signatures keep the same shape, and the SQL that repoint and parkingNumber build does not change. Everything else has to follow: move_rows.cpp's helpers, GridEditor's moveSpec() becoming moveDeclaration() and spec() becoming descriptor(), and every editor's overrides, such as ConnectEditor's static MoveDeclaration and its moveRow call. Aggregate initialisers stay positional, so the field order must not change. A build plus the existing move tests are enough to confirm it. No new behaviour needs pinning.